Writing a second's worth of visit counts to Postgres takes one round trip per counted link. Once a few thousand links are counted each second, the write lasts longer than the second it covers, so counting falls behind. A second's counts should be written in a few statements, however many links they cover. The totals must stay the same: repeated codes add up per day, codes that no longer exist are skipped, and the latest visit time wins.

Right now `addVisits` opens a transaction and loops over the deltas. For each one it runs an UPDATE on `links`, adding to visits and bot_visits and taking the greatest of last_visit_at. If no row comes back it skips the delta. Otherwise it upserts the delta into `link_visits_daily`. That means two statements per delta, and the round trips are what cost the time. I'll send every field as a Postgres array literal instead, one array each for codes, days, totals, bots and last-visit times. The statements can then unnest those arrays, group them, and update `links` and upsert the daily rows in a fixed number of calls. Codes need quoting and escaping of quotes and backslashes, since a code can hold any character. Because one batch can now carry the same code more than once, for example a refused write merged with the next second's counts, the rows have to be summed per code and per (code, day) before the update. Otherwise the upsert would touch the same row twice in one statement. I'll update the `links` rows in code order so two instances counting the same links lock them in the same order.

The test should write one batch that holds a code twice on one day and again on another day, a gone code, and another link, then follow it with a second batch. It should check that the totals, bots, latest visit time, per-day split, the other link's count, and the overall total all add up exactly.